Web-link drops are tied to the concrete folder view widget. The rest of the drag-and-drop, archive, Quick Look and "folder beside" code is moving to a pane abstraction that is not itself a widget, so ForeignDrop has to move as well. Dropping a browser link or image into a folder should still download it into that folder. There should still be one drop helper per pane, living and dying with the pane's widget.

Today ForeignDrop::of takes a FolderView and looks for an existing ForeignDrop among its direct children. It makes a new one parented to the view if none is found. drop() passes &m_view as the widget that WebDownloads::saveInto uses for the downloads it starts. Both steps depend on FolderView being a QObject/QWidget. The neighbouring classes (QuickLook, ArchivePlace, FolderDragDrop, FolderBeside) are switching to FolderPane and reach the actual widget through paneWidget(). So I make the same move here. The lookup and the QObject parent both become view.paneWidget(), and saveInto receives m_view.paneWidget() where it took &m_view. That keeps the one-per-pane caching and the lifetime link to the widget, including the destructor deleting m_page first. I could instead cast the pane to a QObject, but paneWidget() is the pattern the sibling files use, so I follow it.

The header declaration and the m_view member type need the same change, along with the include, which moves from folderview.h to pane/folderpane.h. Callers that pass a FolderView probably need a look. A test should check three things. Calling ForeignDrop::of twice on one pane returns the same object. That object is a direct child of the pane's widget and is destroyed with it. A drop of web URLs onto a path starting with '/' returns true and queues downloads, while an empty URL list or a folder without a leading '/' returns false.